When one of the poll's exchanges with the board fails (no byte arrives in time, the connection ends or fails, or there is no link), the exchange tests treat it as if the board had sent an empty reply. The expected board texts, analog raw values and displays are all decoded from empty strings. The wanted behaviour is different. A reply that did not come should keep the value the previous poll left and show that value in grey. A poll where nothing came at all should mark the board as silent. The exchange tests need to check exactly that.

Today the helpers `failedFrom` and `failedAt` take the board's `PollTexts` and blank the failed exchanges to "". `expectPollShows` then compares `versionText`, `ipText`, `gatewayText` and `maskText` directly against those texts. It compares each analog's raw value against `withoutLineEnds(texts[5 + input])`, and the rest against `oracle::screenAfterPoll(texts, before)`. The fixture's `before` is an `oracle::Screen`, and `poll()` copies only the digital statuses into it. So the tests cannot tell a failed exchange from one that delivered an empty text, and they expect a failure to wipe values.

The root of the problem is that `PollTexts` is an array of plain strings. It has no way to say "nothing came". I want the tests to work from a receipt in which each exchange either holds the text received or holds nothing. The oracle header defines `PollReceipt` as an array of `std::optional<std::string>` and adds `repliedAll` to lift a full set of texts into it. I could keep the empty string as the marker for failure, but that bakes an ambiguity into the model. The oracle's own comment says a text is present whenever at least one byte came, so the optional says what is meant. The two helpers therefore start from `repliedAll` and reset the failed slots to `std::nullopt`. `expectPollShows(const PollTexts&)` stays as a thin overload over `repliedAll`, so the many callers that pass full texts stay untouched.

Keeping values means the oracle needs the whole state from before the poll, not just the digitals. `before` becomes an `oracle::PollProgress`. `poll()` fills its screen with the four relay statuses, both analog displays and both digital statuses. It fills the settings with the four board texts and takes `anyTextReceived` from the board. The raw analog texts are not part of the screen, so I keep them in a separate `rawBefore` array. A failed analog exchange must leave `analogs[i].raw` as it was, and the expectation uses `rawBefore[input]` when `receipt[5 + input]` is empty.

The expectations then come from `progressAfterPoll(receipt, before)`. The four board texts are compared as one array against `after.settings`. For each text, `latestReplies[text] == LatestReply::missed` must match `settingsKept`. The grey flags follow the screen's row order: relays at 0 to 3, analogs at 4 and 5, digitals at 6 and 7. Each must equal the channel's `latestReply == LatestReply::missed`. Last, `state.reach.silent` must be 1 exactly when no slot in the receipt holds a value, and 0 otherwise.

There are edge cases to cover. A failure from the first exchange onward leaves every slot empty, so everything is kept and greyed and the board is silent. A single failure in the middle greys only the channel it feeds. The disturbed cases with an extra piece or an overlong reply did receive bytes, so their `shown` field becomes a receipt built with `repliedAll` from the full or cut texts, and nothing in them is greyed. The code under test also has to produce these fields: `latestReply` on the channels, `latestReplies` on the board, and `reach.silent`. The randomised poll tests and the change model are being moved to receipts and kept values too. The first reference should probably only be taken from channels whose reply came. All of that still needs checking against this fixture.

In the end, a test of a broken poll must pin down four things. A failed exchange keeps the previous text, raw value and display. It greys exactly the affected labels. A poll with no reply at all sets the silent flag. A poll with any reply clears it.